When setup reaches unpacking and the program file cannot be written, for instance because the product is running and holds it open without sharing, the run shows a generic failure message. It should end with the terminated message alone, and no message should come before it.

Right now DecodeArchive tries to create the program file in DestDir. If that fails, it tries to open the existing file with OPEN_EXISTING for writing. If both attempts fail it returns Failed. That is the same outcome as a missing or short archive or a broken member table, so RunUnpacking shows its failure message. For a program file the user holds open, that message is the wrong one. The driver's terminated message already says what matters. I don't want to change the meaning of Failed, because the archive cases still need their message. So I'm adding a separate CopyOutcome value, ProgramFileUnwritable, and returning it only at that open. RunUnpacking then has to stop without showing a message for that value. I still need to check that it returns 0 there and that the archive clean-up behaves the same way it does on Failed.

For the test, I'm adding a stop case in which the test itself holds the earlier Glyphvane.Exe with GENERIC_READ and no sharing. It should check that the run goes straight to the terminated message with no message before it, which means not treating this run as a cancel. After that it should check that the earlier program and archive files are left byte-for-byte unchanged.